Benchmarks need to know how many statements a user action sends to the database, because each one is a round trip to a server. The connection class offers no way to tell this today. I want the connection to keep a running count of the statements it sends, and to let callers read and reset it. The count should cover queries, commands, inserts with their identity read-back, the liveness probe, and real transaction begin, commit and rollback. Nested transaction levels that never reach the server should not count.

Every path that reaches the server runs through a few member functions. isAlive, query, exec and insert each build a QSqlQuery on m_db and run it. beginTransaction, commitTransaction and rollbackTransaction call the driver's transaction, commit or rollback only at the outermost level. At inner levels they only change m_transactionDepth or set m_transactionFailed and return. Nothing records how often any of this happens. Wrapping the driver or timing from outside would not give a per-statement number, so a counter in the class is the simplest fit.

I bump the counter at each point where a statement is about to go out. I do it before running it, so a statement that fails still counts: it still cost a round trip. For transactions the bump sits after the early returns for nested levels, so only real begin, commit and rollback count. A commit on a failed transaction turns into a rollback, which is still one statement. isAlive and query are const, so the member has to be mutable. In insert, the form with the identity read-back folded in is one statement. The path where insertReturningIdentity gives nothing probably reads the identity in a second step, and I need to check that this step is counted too. batch probably goes through exec, but that needs a look so statements are neither missed nor counted twice.

The header gets a getter, a reset and a comment saying what counts. Tests should pin down that a new connection starts at zero and that each query, exec and insert adds the expected amount. Nested begin and commit should count once per outer pair, reset should bring the count back to zero, and a failed statement should still be counted.